The network information we read from a tuned DVB-S transponder reports the wrong satellite position when one network spans several orbital positions. Today the position always comes from the first satellite delivery descriptor in the NIT, whatever stream the receiver is actually on. A receiver pointed at 19.2E on a network whose NIT lists a 13.0E stream first is told it sits at 13.0E. The position should be the one of the transport stream the receiver is tuned to. If the NIT does not list that stream, no position should be given rather than a wrong one.

Right now `networkFromNit` parses the NIT section through libdvbv5. `fromNit` copies the network id and name. It then walks every transport in the loop and takes the orbital position from the first satellite delivery descriptor it meets, because it only writes while `info->orbitalPosition` is still NaN. In `DemuxStream::read` the NIT is read first. The SDT is read after it, and only for the provider names. So when the position is worked out, nothing yet tells us which transport stream we are on. For a network whose streams sit at more than one position, this is the cause of the wrong answer.

The SDT (actual) carries the transport_stream_id in its header and the original_network_id. Together these identify the tuned stream. I plan to parse that pair out of the SDT into a small known/tsid/onid value. `fromNit` then skips every NIT transport whose transport_id or network_id does not match, and keeps the existing first-descriptor rule inside the match. Matching on the tsid alone is not enough, because the same tsid can appear under another original network. Both ids have to agree. When the SDT is missing or unparseable the value stays unknown and we fall back to the first descriptor, as today. That way a demux with no SDT does not regress. When the stream is known but the NIT does not list it, the position stays NaN. A listed-but-wrong position would be worse than none.

`DemuxStream::read` has to read the SDT before the NIT. That costs its own 3000 ms limit up front, but the SDT repeats often. The same section then feeds both the position and `providersFromSdt`, so there is still only one SDT read. The new parameter gets a default, so other callers keep today's behaviour. The fuzzer should also exercise the SDT parse and the filtered NIT path.

The test should build a NIT by hand: one network 0x46 with stream 1 at 13.0E and stream 2 at 19.2E. It then checks five cases. An SDT for stream 2 gives 19.2 and one for stream 1 gives 13.0. An unlisted stream 3 gives NaN, and the same tsid 2 under onid 0x47 also gives NaN. An empty SDT falls back to 13.0. The CRC bytes can be zero, since the parsers are handed the section without them.